Replaying fuzz inputs through the standalone replay driver leaves temporary folders behind. Some targets create temporary directories under the system temp location or the runtime directory and never delete them, because a real fuzz run only ever ends by being stopped. When the same targets run as ordinary tests through the replay driver, every test run leaves more of these folders behind. A test run should leave the machine as it found it, while the targets keep working exactly as before.

The replay driver's main bounds the address space and calls LLVMFuzzerInitialize if the target defines it. It then feeds each input file, and after those one empty input, to LLVMFuzzerTestOneInput. Finally it prints how many inputs it replayed and returns 0. It never touches the environment, so whatever temporary folders a target makes under TMPDIR or XDG_RUNTIME_DIR stay there for good. Fixing each target to clean up after itself would be fragile: the fuzzing engine never gives them a clean shutdown, and new targets would repeat the leak.

My plan is for the driver to redirect those locations. Before LLVMFuzzerInitialize runs, it creates a fresh folder with mkdtemp under the current TMPDIR, or /tmp if TMPDIR is unset or empty. Inside it goes a "runtime" subfolder made with mode 0700, since runtime dirs are expected to be private. Both environment variables point into the new folder. After the last input and the summary line, remove_all deletes the whole tree, using an error_code overload so a failed cleanup does not turn a passing run into a failure. The scratch folder has to exist before initialization because targets may create their folders there.

Edge cases matter here. If mkdtemp fails, I return an empty path, leave the environment alone, and skip the cleanup. If the runtime mkdir fails, I still return the scratch path so it gets removed, but I don't set either variable, so the target sees its original settings. I need cstdlib for getenv, setenv and mkdtemp, and sys/stat.h for mkdir. A test should replay a target that makes a temp folder and check that nothing is left under the original TMPDIR afterwards, and that the target saw TMPDIR and XDG_RUNTIME_DIR set during the run.